Reading a file in the program's file helpers doesn't check what kind of file it is. A named pipe blocks the open until some writer shows up, and a device such as /dev/zero, even behind a symlink, is read without end. Both hang or run away. Only regular files should be read. Anything else should fail with a plain message that names the path. The text read should also keep refusing a file larger than its byte limit, and the byte read should still honour a maximum.

As I understand it, readFileBytes and readTextFile today open whatever path they get and stream from it. On a FIFO the open itself waits for a writer. On a character device like /dev/zero the read never ends, and any size cap that depends on the file's reported size is meaningless there. So before opening, I'll stat the path and follow symlinks, so that a link to /dev/zero counts as the device it points to. If the target isn't a regular file, I refuse. I prefer checking the type up front to opening non-blocking and then checking, because it avoids the open altogether. The failure text differs by caller: "Cannot open file <path>: not a regular file" for readFileBytes and "Cannot read file <path>: not a regular file" for readTextFile. The project loader's tests expect that second form for pipes and devices, so project loading probably goes through readTextFile.

A directory has to be rejected the same way. For regular files, readTextFile with a byte limit must still fail with "it is larger than 4 bytes." when the file holds more, and readFileBytes with a maximum of 2 must return exactly 2 bytes. The test will make a FIFO and a /dev/zero symlink in a scratch folder and check both helpers against each. It will also check a directory with readFileBytes, and the full and truncated reads of a 5-byte file.